Two callers, the volume-online check and the leftover-deletion path, list every volume themselves and compare names exactly. This duplicates the lookup that own_volume::Read already does, but that function only matches names case-insensitively. The single volume lookup should also support an exact-name match, so these callers can share it without changing their behaviour.

Read lists the appliance's volumes through FilerListVolumes and keeps the first one whose name matches the one asked for, using platform::equal_wide_nocase. The comment explains why: the appliance takes volume names in any case. VolumeOnline and DeleteLeftover do the same listing by hand but compare with ==. Switching them to Read as it stands would quietly loosen their match to any case, which is a behaviour change I don't want to bundle into a refactor.

So I give Read a Match parameter, anyCase or exact. In the header it defaults to anyCase, so existing callers keep their behaviour without edits. Only the comparison inside find_if changes. Reset-on-entry, failure propagation and S_OK with an empty optional all stay as they are. In VolumeOnline and DeleteLeftover I then replace the hand-rolled loops with Read(..., Match::exact). Tests should pin down three things: an exact lookup misses a volume listed under different case, an anyCase lookup finds it, and a failed listing returns the failure with nothing found.